The dataset layer and the tests reach straight into the cursor's public fields. They assign the filter callback, the filter dataset pointer, the projection-keeping flag, the design-mode flag and the current record buffer, and they read the constraint definitions and key offset directly. Because nothing owns those settings, any holder can swap or free a buffer it did not make. The cursor should own its state, and outside code should change it only through the cursor's own operations.

Today the dataset sets `cursor.FilterRecord` to a lambda or nullptr when filters are activated or deactivated and when `SetOnFilterRecord` runs. Before `ApplyProjection` it sets `cursor.FSettingProjection = true`, and `DestroyCursorHandle` clears that flag. `InternalOpen` and `InternalClose` write `Dataset`, and `InternalInitFieldDefs` writes `FIsDesignMode`. Tests go further: they free `FCurrentRecordBuffer` themselves and then assign a freshly allocated one. That last case is the worst of them, because a holder that did not make the buffer ends up freeing and replacing it.

The cursor header already says the range, filter expression and outcome are set only through operations and read through accessors. I am extending that rule. Callers will go through `SetFilterRecord`, `SetFilterDataset`, `KeepProjection` and `MarkDesignMode`, and they will read `ConstraintDefs()` and `KeyOffset()`. For the current record I am adding `AllocateCurrentRecord` and `ReleaseCurrentRecord`, so a test that drives the slots without a dataset asks the cursor for its own blank record and does not touch the pointer. `CurrentRecord()` is documented as possibly returning a lent record. I am not making every field private, because the table data, indexes and search still read layout, position and definitions directly. Moving those behind accessors would be a far wider change, so the header comment lists which fields stay public.

I still need to check the other places that assign these fields, including the table component's settings. Each call site should behave exactly as the old assignment did, and passing nullptr should still clear the hook. The tests already cover filtering by even IDs, the dataset pointer handed to the filter, and the buffer pointer staying the same across `RebuildRecordBitmap`. After switching to the new calls they should keep passing.